The kill-sweep calls in the tests are hard to read and hard to edit. Each call passes a designated-initializer struct with the first field jammed against the opening brace and no trailing comma after the last field. The formatter then hangs every field, and every lambda body, off a deep indent that depends on the name of the variable the result is stored in. Adding or reordering a field reflows the whole block and produces noisy review churn. The wanted outcome is a stable, shallow, one-field-per-line layout for these option blocks in every test file, with no change in behaviour.

Today each kill_sweep::Run call is written as Run({.prepare = ..., .op = ..., .check = ..., .maxWrites = ..., ...}). The first designator sits right after the brace and the last one, which is .every, .stopWhen or .maxWrites depending on the call, closes straight into "})". clang-format handles a braced list with no trailing comma as a bin-packed list. It aligns the following fields under the first designator, so every lambda body lands at the column of ".prepare" plus its own indent. In the transfer tests the result goes to "const long fim =", which pushes the whole block further right. That is why a short line like the TransfereRetaguarda check had to wrap its throw onto a second line.

The fix comes from how the formatter treats a trailing comma. If the last designator ends with one, clang-format breaks after the opening brace and puts each field on its own line at a normal continuation indent. The closing "});" gets its own line. So I add a trailing comma after the final field of every Run option block and re-run the formatter. I am not changing the formatting config, because that would also reflow unrelated braced initializers across the project. I am not pulling the lambdas into named locals either, because that would change the shape of tests that read naturally as a single option block. The trailing comma is local, explicit, and lets the formatter keep the layout stable.

Behaviour must not change. The field values stay exactly as they are: maxWrites of total + every, 60, 200, 600 and escritas + 50, every of every, cada and 3, countFromHere true, and the same stopWhen lambdas. The ordering also stays as it is. Designated initializers in C++20 must follow declaration order, so I only move whitespace and never reorder fields. The lambda bodies keep their statements and comments untouched. These include the comment about the in-flight operation possibly passing its commit point, and the JournalIsLive check in DropSettlesADeadWritersJournal.

Some lines change only because the narrower indent leaves more room. The fechada expression in VarreVendaInteira now fits the Conta().L test and the ReadString comparison on one continuation line. The throw in the transfer test collapses onto the if line. Those are formatter results, not edits by hand.

The same pattern appears in this table test file, the CupomParada sale tests, the checkpoint test and the TransferenciaInterrompida tests. Any other file calling kill_sweep::Run, or the similar sweep helpers, probably wants the same treatment, and I still need to search for them so the style is uniform. A call that only partly got the trailing comma would keep looking inconsistent.

No new test is needed, since nothing semantic moves. What has to hold is that the existing sweeps still compile, which confirms designator order is unchanged, and still pass with the same kill counts. For example, the transfer test's expectation that mortos exceeds escritas / 2 / fault_sweep::Stride(3) must keep holding. Running clang-format a second time should produce no further changes, which shows the layout is now a fixed point.